The streak test in the game-history test file builds its input through a file-scope helper, Record. That helper is fed by a loop over a vector of (level, end, score) tuples. Because the table is so heavy, the eight games the test is really about are hard to read at a glance, and the helper sits outside the one test that uses it. The test should list each game plainly, for example "Easy Won 3", and build its records in place. The parsed history and every expectation must stay exactly as they are.

Right now the streak test loops over a vector of tuples of level, end and score. It passes each tuple to Record, a free function that writes a record's text: the date, Level, End, Score, fixed words, and MyGuesses set to "HOUSE 5" when the end starts with 'L'. Record has no other callers that I know of, so the declaration and the tuple typing mostly just get in the way of reading the eight games. A table of short strings like "Easy Won 3", one per game, reads much more like the sequence the test comment describes.

I plan to loop over a braced list of const char*. Each string goes into an istringstream and is split into level, end and score as std::strings. Then I append the same record text inline. Since score is now read as a string, I no longer need std::to_string. The old test for a loss was end[0] == 'L'. I will use end == "Lost" instead. Only "Lost" among the ends in this list starts with 'L', so the bytes come out the same. The operator+ chain now starts from a string literal, but adding level, a std::string, turns the rest of the chain into std::string, so concatenation still works. The ternary gives a const char* in both branches, which is fine.

The include changes: tuple goes, sstream comes in. vector is still used in the assertions, so I should check that it is still included by some path. Record then goes away completely. The expected values of Summarise for the Easy, Medium and Hard levels do not change. If that test passes without edits, it shows the parsed history is identical to before.